For a salt-free water–CO2 system with either Henry/Pitzer gas set, the gas mole fraction is x = f/H. At high pressure it can exceed 1. When it does, the model still reports mole fractions with a negative water fraction instead of saying the answer is out of range. Across 280–350 K and 1 bar to 20 kbar, every answer should hold fractions between 0 and 1 that sum to 1. Otherwise the model should refuse: NaN fractions, the error flag set, and a stderr message that the fractions cannot add up.

In HenPitSet for H2O–CO2 with ms = 0, the gas fraction is taken from Henry's law as the vapour fugacity over the Henry constant. Water gets the remainder. Nothing bounds that quotient. Once f/H passes 1 at high pressure, the water fraction goes negative and describe() prints it as if it were a valid state. I could clamp x to 1, but that would invent a composition the model never produced. A refusal is more honest: set errorflag, put NaN in both x[1] and x[iw], and write a message containing "add up to" to stderr. That matches how the class already refuses an unknown gas: with version 0 and CH4, calculateHenryConstant returns NaN. The check probably belongs wherever x is filled from henryConstant, and it should run before anything downstream uses x.

The test sweeps both sets, three temperatures and five pressures. For accepted cases it pins 0 < x[1] < 1, a sum of 1 within 1e-12, and x[1] equal to vapour->fugacity[0]/henryConstant[1]. For refused cases it checks the NaN fractions and the captured stderr text. It also pins the refusal count at 9, the product of my expected boundary: set 1 from 5000 bar up, set 0 only at 20 kbar. That boundary comes from the constants, so I still need to confirm it against the actual numbers before relying on the count.